The configuration decoder sometimes writes text that does not code back to the same image. The escapes it puts on constant texts are worked out before the "#logic" section is written. At that point, a used circuit that has no name of its own has not yet been numbered and named. The circuit lines that later decide whether a text needs escaping therefore differ from the ones that are actually written. Escapes should match the circuit sections as they finally appear, so that decoding and then recoding any image gives the same image back.

Today DecodeConfig builds the tables with the raw rendered texts and calls AliasEscapes on the digital circuits. It escapes the texts, points tables.Texts at the escaped copy, and only then writes "#logic" by looping DecodeMacroCell over Set_Macro. dNumbers.Complete() and aNumbers.Complete() run after the logic, and the circuit sections follow. The trouble is the order. As I read it, the escapes of a text depend on the circuit lines as they will be written. Names for used circuits without one come from the numbering, and that numbering is settled only by walking the logic and then completing. So AliasEscapes sees a state that the final output no longer matches.

Moving AliasEscapes after the logic is not enough on its own. The logic lines can themselves show constant texts, and they must show them escaped if the escapes call for it. I could compute the numbering in a separate dry walk first, but that duplicates the numbering logic that DecodeMacroCell already drives. Instead I write the logic once with the raw texts and complete the numbering. Then I compute the escapes and, only when some text needs one, build the escaped copy and set tables.Texts to it. Escapes are rare, so the logic is written again only if it actually showed a text that changed. For that I need to know which texts the logic showed. TDecodeTables gains a LogicTexts span, one byte per Set_Text entry, which MarkLogicText sets. The places in the macro decoding that print a constant text probably need to call it, and I still need to check each of them. I pull the "#logic" writing out into a DecodeLogic helper so both passes are the same call.

The second pass has to number identically to the first. I believe it does, because the numbering is complete by then and already holds every circuit the first pass met. That is worth a check in the numbering class, in case a second walk could assign again. The escaped vector has to live as long as tables, since Texts is a span. Declaring it in DecodeConfig's scope ahead of the reassignment covers that. When no escape is needed at all, the escaped copy is skipped and tables.Texts keeps pointing at raw. ShowsEscaped only checks indices below both sizes, and LogicTexts is sized to raw, so marks made through MarkLogicText, which bounds-checks, stay in range. The second pass only sets marks again and only reads texts through the escaped copy, so leaving the marks from the first pass in place does no harm.

Related work touches the fuzz side. Random images now get texts built around the quote characters and keywords, NULL pins with a mode byte, and unnamed circuits that still carry an alias and mode. These are exactly the shapes that reach this path. The line checks move into a shared header so more than one harness can use them.

A test should decode images where a used circuit has no name, holds an alias, and shares a quote-laden constant text with a parameter shown in the logic. It should then recode the result and compare it with the image. It should also cover the case where escapes exist but the logic shows none of the escaped texts, so the single pass is kept and the output stays the same.